When the print-to-PDF job cannot create its file because the temporary folder exists but this account may not write in it, the failure should be reported when the job ends. The report should name the folder and give the system's cause in Spanish, followed by the system's own words. No PDF path should be left behind. Today that case is not pinned down the way an uncreatable temp folder already is. A user seeing only a generic failure cannot tell what to fix.

The PDF print tests already cover a temp folder that cannot be created, where `finalizarDocumento` returns false and `rutaPdf()` stays empty. A temp folder that exists but refuses writes is a separate case. The system answers with "Permission denied", and I want that translated rather than swallowed or left generic. The message should read "No se ha podido crear un fichero en la carpeta <temp>: permiso denegado (Permission denied)." It should follow the same wording pattern the floppy copy, mail attachment and serial port paths are getting: the file or folder, the Spanish cause, then the system's text in parentheses. The mapping from errno to Spanish words should probably be shared rather than rewritten here. Where it lives still needs a look.

For the test, I make the temp folder read and execute only. Root ignores permission bits, so I run the print and `finalizarDocumento` inside `fixtures::ConPermisosDeUsuario` and assert that it actually switched. I check the exact error text and that `rutaPdf()` is empty. Afterwards I restore write permission so the fixture's directory can be removed.